Importing a file of filled-in matches does more work per record than it needs. Every record, however few columns it actually fills, is written with one large UPDATE that names every sheet column and passes Null for each one to keep. Reading the sets of each game also builds a fresh string for every piece. I want the import to do less per record while giving exactly the same results. That means the same stored values, loser's points kept as written, over-large numbers counting as 0, a last "/" ending a game, and the same error messages.

Today `inlezen` fills `m_waarden` with `blad::Aantal` Nulls plus the row number. `zet` overwrites the columns the record gives, and one shared statement from `bladOpdracht()` runs. That statement sets every column to `COALESCE(?, column)`, so even a record that fills a handful of columns binds and evaluates all of them. `spelLezen` has a similar cost. It copies the input with a "/" appended and repeatedly cuts pieces off it with `neem`. For each set it makes a `mid(1)` copy, checks it with `alleenCijfers`, converts it with `toLongLong`, and builds the winner with `QString::number`. All of that is allocation per set, per game, per record.

For the statement, I would rather write only the columns a record fills. I keep the values in `m_blad` and a byte per column in `m_vorm` saying which ones are filled. From that mask I build an UPDATE with just `column = ?` for those columns. Rebuilding the SQL text for every record would cost about as much as it saves. Most records fill the same columns, so I cache the statement in a hash keyed by the mask and build it only the first time that mask appears. `m_waarden` then holds the filled values in column order, followed by the row number. The column names move into their own cached list so the builder can index them. A record that fills nothing still needs valid SQL, so in that case the SET becomes `rowid = rowid`. The behavior stays the same: `zet` still skips empty strings, so unfilled columns keep what is stored, as they did with COALESCE.

For the sets, I walk the input as a `QStringView` with begin and end indices instead of consuming a copy. The loop condition `n + 1 - begin >= 2` mirrors the old `rest.size() >= 2` on the text with a "/" appended. A trailing "/" therefore still ends the game, and an empty set between two slashes is still read and rejected. I parse the digits myself in the same pass that checks them. An empty loser is not digits, which keeps the "is geen getal" error for "5//7". The error message takes the view directly.

Overflow needs care. `toLongLong` gives 0 when the number does not fit, and the winner then becomes 11. My loop checks `punten <= (max - cijfer) / 10` before each step. If that fails it marks the number as -1, and after the loop it becomes 0. That reproduces the old result without allocating.

The strings that go into the sheet must stay as written. "07" has to stay "07" and not become "7", just as the old code stored `set` or `verliezer` unchanged. So the new helper keeps a static table of the texts "0" to "99" and returns those for small points. I use the shared text for the loser only when the written form equals it, and otherwise copy the view. The winner always comes from the helper, and larger values fall back to `QString::number`.

The header needs the new members `m_blad`, `m_vorm` and `m_opdrachten`, and the constructor sizes `m_blad` instead of `m_waarden`. A test should import one record whose games cover each of these cases. One game, with a leading-zero loser, ends in "/". The other has a visitor-won set, a set above 11, and a number far beyond 64 bits; that set should store the loser text unchanged and the winner as 11. Columns the record leaves empty should stay Null. The test should also check that the three error cases still fail with the same message and leave the database untouched: more than five sets, a non-digit set, and an empty set.